The pipeline trait structs and the pyramid level struct carry fields nobody uses: a forward shift constant in each sample-type specialization, and a per-row extra-bytes field that is always zero. They mislead readers about what the pipeline depends on, so they should go.

Both Pipeline specializations define kForwardShift, 6 for int16_t and 13 for int32_t, next to kBinShift, kMaxY, kRoundedDownsample and Wide. PyramidLevel has rowExtra, commented as extra bytes at each row end of the tile buffer with the note "(0)". As far as I can tell, nothing reads kForwardShift or uses rowExtra for anything other than the default zero. Dead trait constants like this suggest a tuning knob that does not exist, and someone may "adjust" one expecting an effect. I am removing them rather than wiring them in, because nothing needs the behaviour they hint at.

Before deleting, I still need to grep the whole project for kForwardShift and rowExtra, including tests and any code that aggregate-initializes PyramidLevel. Removing a member shifts positional initializers. The remaining members and their defaults stay unchanged. Nothing functional changes, so there is no new test to write. A clean build plus the existing pyramid and downsample tests passing for both int16_t and int32_t is enough to confirm it.